When a message box is answered from the keyboard, the focus is simply cleared afterwards. The user then has to click back into the form before any key works again. In the designer, for example, after an unsaved-changes box is dismissed with Escape, a second Escape does nothing instead of asking to close the window. Answering a box should return the focus to the control that had it before the box opened, the way a dialog returns it to its window.

Right now ButtonClick hides the box and runs onResult and onResultEx. Then it looks at QApplication::focusWidget(). If that widget is not inside some still-open box in MessageBoxList(), it calls clearFocus on it. That keeps the keyboard out of the closed box's controls, but it leaves the window with nothing focused. Keys then go to the window itself and never reach the form's handlers, so working on from the keyboard breaks.

The fix is to note in ShowMessageBox which control had the focus before raise/show and before TOverlayKeyboardGuard::Activate moves it into the box. I must skip the box itself and its children. A box that is reopened or re-laid-out would otherwise record its own controls. I keep that control in a QPointer member declared in the header, because the callback may delete the control. I copy the pointer into a local and clear the member before HideMessageBox and the callbacks run, since the callbacks may free the box and `this` must not be touched after them.

A box the callback opens still wins, and I return early if the focus is inside one. Otherwise I give the focus back to the saved control with setFocus, but only if it still exists and is visible and enabled. If not, I fall back to the old clearFocus. There is also a second problem: Activate currently moves the focus into the overlay only when a control is covered. When the window has no focused control, the overlay's keys stay dead, so the guard should also focus the overlay when its window is the active one. The test should edit a field and trigger the ask-first box. It should press Escape and check that the focus sits on lbBillList, then press Escape again, see the close prompt, and confirm with Return.